In the connections list, a selected row keeps its normal text colours and environment capsule while it sits on the selection highlight. The name, subtitle, last-used text and environment badge can become hard to read there. Selected rows should follow the palette's highlighted-text colour so they stay legible.

ConnectionList is a QListWidget whose rows are ConnectionRow widgets set as item widgets. The list paints the selection behind each row, but the row's labels use fixed foreground roles: WindowText for the name and PlaceholderText for the subtitle and last-used label. The EnvironmentBadge draws the same way whether or not it is on a selection. So nothing in the row knows it is selected. The plan is for the list to tell each row. I connect itemSelectionChanged in the constructor to a private showSelectionInRows, which walks every item, casts its item widget to ConnectionRow and calls setSelected with the item's isSelected().

In the row, setSelected swaps the foreground roles to HighlightedText, or back to the normal roles. It skips lastUsed_ when that label is absent. It also asks the badge to adjust via setOnSelection, which means the badge has to be kept as a member instead of a throwaway pointer. I update every row, not just the changed ones, so deselection also restores colours. A case I still need to check: setSections rebuilds rows and then calls select, and new rows may only get their state if that call emits the signal. Tests should grab the drawn row and check that text and badge ink keep contrast, and that the environment hue (green, orange, red) stays readable on the selection.